The test that checks the plist writer refuses values nested too deeply does not build the nesting it means to. Wrapping an array value in brace-initialised array syntax copies it rather than nesting it. The test should build a value at exactly the allowed depth and show that it is written and read back in both XML and binary. It should also show that a value just one level deeper is refused.

The test starts from an empty array and, for each level from 1 up to below kMaxPlistNestingDepth, wraps it with PlistArray{deepest}. Because deepest holds an array, that brace form picks the copy rather than building a one-element array. So the loop probably leaves the value shallow, and the depth limit in the writer is never actually reached. The final check, PlistArray{PlistArray{deepest}}, has the same problem. It would also have asked for two extra levels rather than one, so it would not pin the boundary exactly.

I will add a small helper near everyKind that builds an array by default-constructing it and appending the value. Appending makes real nesting unambiguous, and a comment on the helper warns against the brace form. The loop then produces a value whose depth equals the limit, starting from an empty innermost array. The refusal check wraps it exactly once, so the test pins the boundary: the deepest allowed value serialises and parses back, and one level more, even with an empty innermost array, serialises to an empty string in both formats.